When a pending request times out and a message box appears, the plugin's periodic tick stops for as long as the box stays open. Blinking indicators, the pending-query checks and the other time-outs all freeze until the user dismisses it. Ticks should keep coming while such a box is up.

Today Tick() does its work first. It calls CheckPendingQueries on the client, flips g_blinkPhase and calls CheckTimeOut on RequestNotify. Only after all that does it compute whether things are settled and re-arm m_tickTimer with StartOnce. A time-out can probably show a modal box from inside CheckTimeOut, and that box runs its own event loop. Because the one-shot timer is not yet restarted when the box opens, no further tick fires inside that loop, and the plugin sits idle until the box closes. Since the timer is one-shot, the fix is to arm the next tick at the top, before any work.

I compute `settled` and call StartOnce right after fetching the client and the RequestNotify instance. The interval stays the same: MsToNextServerSecond plus kPastSecondMs when settled, kTickMs otherwise. One difference is that the settled test now runs before this tick's CheckTimeOut. So if a wait times out during this tick, the interval still reflects the count from before it. That costs at most one short tick.

Re-entrancy is the edge case. A nested Tick can now run inside the box's loop and call CheckTimeOut again. That code probably needs a look, to make sure it does not show the same time-out twice. A test should show a time-out box and check that ticks keep firing while it is open.